Several window behaviours are wrong or missing. Bringing the game window to the front un-maximizes it when it was maximized. Dropping several files at once arrives as a run of unrelated single-file drops, so a game cannot tell which files came together. A resizable window can be dragged down to almost nothing. The engine also gets no word when the user maximizes the window, and it has no way to return the window to its normal size on purpose. Drops should arrive as one group, and resizable windows should respect a minimum client size given at creation.

Today `raise()` calls `SDL_RestoreWindow` every time before `SDL_RaiseWindow`. Restore is right for a minimized window, but it also takes a maximized window back to normal size, which is not what raising should do. I will restore only when `SDL_GetWindowFlags` reports `SDL_WINDOW_MINIMIZED`. Un-maximizing on purpose becomes its own `restore()` override. Because `Window` declares `restore()` as pure virtual, every other backend needs an implementation too, and that still needs checking. I also map `SDL_WINDOWEVENT_MAXIMIZED` to the new `WindowEvent::Maximized` so the host can react to it.

For drops, each `SDL_DROPFILE` currently becomes its own `DropFile` event with the path in `e.text`. SDL wraps a multi-file drop in `SDL_DROPBEGIN` and `SDL_DROPCOMPLETE`, so I will collect paths into `dropped_` while `dropping_` is set and emit one event carrying `e.files` on completion. Some platforms, or older SDL builds, probably send a file with no begin event. In that case the file falls through to the completion path and becomes a drop of its own. A complete event with nothing collected produces no event. The window id comes from the completing event. Each path is copied before `SDL_free`. `SDL_DROPTEXT` also carries an allocated string, so it is freed and ignored rather than left to whatever the default branch does. Any code that read the dropped path from `e.text` has to move to `e.files`. That probably includes the host's drop handling, which I still need to find.

For the minimum size, `WindowSpec` gains `min_width` and `min_height`, and the host sets them to a quarter of the configured size. I apply them only when `spec.resizable` is set and both values are positive. The call comes after the renderer is created, because creating a renderer can recreate the native window, and that loses size hints set earlier. Setting the hint right after `SDL_CreateWindow` would look natural but could silently have no effect.

I considered keeping `e.text` for the first path and adding the rest separately. A single `files` vector is clearer and cannot be half-read, so the text field now means typed text only.

Tests should cover these cases:
- A begin, two files and a complete yield exactly one `DropFile` event with both paths, in order.
- A lone `SDL_DROPFILE` yields one event with one path.
- A begin followed directly by a complete yields nothing.
- `raise()` leaves a maximized window maximized but brings back a minimized one.
- `restore()` un-maximizes.
- A resizable window created with minimums cannot be sized below them.
- A non-resizable window gets no minimum set.